In the holdings grid, the SMS, 재매수 and 청산매도 check columns are hidden when the layout starts, and right-clicking a column header does nothing. So a user has no way to bring those columns back, or to hide a column they don't want. The header should open the usual column menu, with 열 숨기기, 숨겨진 열 보이기, 열 타이틀 복사 and 전체 열 타이틀 복사, so users can reach those checks again.

The view's grid notification handler sends cell check changes and cell right clicks to their own handlers. Any notice without a case of its own, the header right click among them, falls to the default case and returns 0. The view's context menu already has a header popup at position 0, carrying the column commands. I'll catch REPORT_NM_HEADER_RCLICK and build a plain wxMenu from that popup's items, skipping submenus and separators, because the popup is itself a submenu and can't be shown on its own. I'll show it with GetPopupMenuSelectionFromUser. Acting on the result in a separate RunHeaderMenuCommand keeps the logic testable without a real mouse. The grid might be refilled while the menu is open, so I keep the control id and column index and look the grid up again afterwards instead of holding the notice's pointer. A click with no column is ignored.

On the commands: 592 hides the clicked column, 679 calls ShowAllHiddenColumns, 309 copies the column's title to the clipboard, and 311 copies every column as "title:width;". Any other id, including wxID_NONE, returns false. The unit test should check that SMS starts hidden, that 679 sits at position 1 of the header popup, and that showing then hiding works as expected. The main-road test should then open the header menu with a real right click, pick item 1, and confirm that all three columns appear before it ticks their checks.